When the user data file can't be written, for example because the disk is full, the user service carries on as if the save had worked. Nobody learns that the change never reached the file, and what clients are served can stop matching what is on disk. A failed save should be reported to the operator, even when the log itself can't be written, and the service should keep serving what the file actually holds until a later save succeeds.

Right now `SaveUserData` returns void and the service keeps a single `store_`. Any edit is applied to `store_` and then saved, so if the write fails the in-memory store runs ahead of the file with no signal to anyone. I'll make `SaveUserData` return bool and split the state in two. `store_` stays what the file holds and is what clients are served. The new `pending_` holds a change that could not be written yet, and is null otherwise. When a save succeeds, the pending store becomes `store_`.

Reporting goes through a `Tell` helper that writes to both the log and the operator lines, because a full disk may be exactly what stops the log. `saveFailureTold_` keeps repeated failures from flooding the operator. It probably resets after a successful save. Callers that mutate users need a look, since later edits must build on `pending_` when it exists so they don't lose the unsaved change. Tests should cover three things: a failed save leaves clients seeing the old data, a later success swaps the stores in, and the failure is told once.